When a coupler does not answer, or refuses a read, while its name is being worked out, the program still produces a name. Failed reads of table 0 are ignored and leave zeros. A failed terminal-list read only adds a log line, in English or German, and the coupler is then called "Unknown". With no channel at all, the result is also "Unknown". The log-in then carries on with data that was never read. The identification should instead stop at the first failed or refused read and give back that read's code. It should keep a record of which read failed, and it should produce no name, so the log-in can report the failure and show no station.

`fReadCouplerName` clears `gRegTable0`, `gTermTable` and `gFirmwareWord`, then makes five requests. The first three read table 0: 55 registers from 200, from 50 and from 55. The fourth reads the 255-entry terminal list in table 9. The last reads register 255 of table 0 into the firmware word. The function discards the results of the table 0 reads, and a comment says that zeros left by a failed read are intended. For the terminal list it only calls `logTermTableFailure`, which writes a localized line to `gLogBox`. It then derives a name from whatever is in the buffers. If the type number is zero, the name is "Unknown". Without a channel, no reads happen and the name is "Unknown" as well.

The trouble is that "Unknown", or a name built from partly read registers, looks like a real result. The caller cannot tell a coupler of unknown type from one that never answered. The log-in goes on to show a station that was never identified. The function returns void, so it has no way to report the failure to the caller.

I will make the function return an `int32_t` code. It returns 0 on success. Otherwise it stops at the first read whose code is non-zero and returns that code. To keep it uniform, I will list the five reads as entries holding the table, first register, count and target span, and run them in a loop. A missing channel counts as a failed first read with `ChNotOpen`. Each code goes into `gRegResult`. On failure, `context.readFailure` records the code, that it was a read, position 0, and the table, first register and count, so the log-in code can write a single precise line. I am moving `name.clear()` to the start of the function and adding the reset of `readFailure` there too. That way an early return leaves an empty name and nothing from the coupler read before. The existing returns that set a name now return 0, and so does the end of the function. The spans get bounded to their counts, for example `first(255)` for the terminal list, instead of running open to the end of the buffer.

I also considered keeping the log line here and adding only a return value. The wording belongs to the log-in, though. It knows which step of the log-in failed and will say "No station is shown". Keeping it here would duplicate that message, so `logTermTableFailure` goes, along with the AppContext include. I also rejected doing every read and collecting all the failures. On a silent coupler each later request would probably wait out its own time-out, and no name can come from a partial read anyway.

All callers now have to check the returned code and stop. That needs a look across the project, and in particular the log-in has to build its message from `readFailure`. The tests that wrote the old log line or expected "Unknown" after a failure are no longer valid.

One test should first name a coupler successfully and check the return is 0 and the name is "VN6555-5555". It should then make reads fail and check several things. For a silent or refused table 0, the code comes back after one request and the record shows first register 200. For the terminal list, the code comes back after four requests with first register 0. With no channel, the code is `ChNotOpen` and no request is made. In every case the name is empty, `gTermTable[0]` and `gFirmwareWord` are zero, and the record shows the expected table.